The game room server keeps client indices, slot numbers and "no one here" markers as bare ints. Client 0 means "not logged in", -1 means the host, -1 in a slot means "free", and 0 as a slot means "spectators". These meanings live only in comments and magic numbers, so a slot number can be passed where a client index is expected, or the wrong sentinel can be checked, and the compiler will not catch it. The room's interface and its message, field and connection code should carry these kinds distinctly, with named sentinels, and behave exactly as today.

Right now the room uses plain int for three different things. The first is a client index from 1..socketCount(), with 0 standing for "not logged in" or "none found". The second is a slot from 1..6, with 0 standing for the spectators. The third is a slot holder in m_playerSlot, which is -1 when the slot is free. Host commands pass -1 as the sender. findClient returns 0 on a miss, PlayerSlot returns -1, and heldSlot returns 0. Call sites index m_clients and m_fields with static_cast<std::size_t>(idx), and loops run "for i = 1 to socketCount()". Nothing stops ServerMsgTakeSlot(idx, slot) from being called with its arguments swapped. Nothing stops code from comparing a slot holder against 0 when it means -1.

I want the signatures to say what they take. Client indices become PlayerIndex and slots become Spot, using the types that engine/indices.h probably already provides for the engine side. I spell the sentinels out by name: kHostSender for the host, kNoPlayer for a free slot, kSpectatorsSpot for "holds no slot", and PlayerIndex{ 0 } where the old code meant "no client". I keep PlayerIndex{ 0 } instead of inventing another constant because connection.index, sendToAll's default `except` and findClient's miss all already mean that value. Giving it a second name would hide the fact that they are the same value.

I could simply add typedefs, but an alias would not stop a slot being passed as an index, and that is the point of the change. For storage, m_playerSlot should be the same holder array that the Welcome message sends, wire::toClient::SlotHolders. That way the server's record and the wire payload cannot drift apart in element type. I include net/wire/toclient.h for it. For iteration I add clientIndices(), which returns an IndexRange<PlayerSpace> over 1..socketCount(). I check kPlayingSpots over the playing slots, so the "start at 1, end at kPlayingSlots" loops go away. Indexing goes through slot(), which replaces the repeated casts.

Range checking needs care. isLoggedIn and DisconnectClient both did the same bounds test, idx >= 1 && idx <= socketCount(). I pull that test into isClientIndex, which checks only the range and ignores whether the client is connected now, and isLoggedIn adds the Connected check on top. That keeps DisconnectClient safe for clients that are gone. freeIndex still appends a record when every index is taken and returns the new last index, now wrapped in a PlayerIndex. The mayControlGame, pause and resume paths take the host sentinel by name, and their comparisons need a look once the host value is a PlayerIndex, so that -1 is still recognised. CheckGameOver and ServerGameOver move to vectors of PlayerIndex. I include net/hostedgame.h alongside; it probably supplies something the new signatures rely on, and that needs confirming when compiling.

The other files follow the same pattern. The dispatch and join code compares against PlayerIndex{ 0 }. resetRecords fills with wire::kNoPlayer. shutdown clears connection.index to PlayerIndex{ 0 }. The field code returns kSpectatorsSpot. The host's menus and lists, which call client(), PlayerSlot(), findClient(), kickClient() and banClient(), must switch to the new types as well, and I still have to check each of them. Wire messages such as PlayerJoined and PlayerInfo must accept PlayerIndex, and their encodings must stay byte-for-byte the same.

Tests should pin down behaviour that the change must not alter. A second login reuses a freed index before the list grows. A spectator's field update is dropped. A free slot reads as kNoPlayer through PlayerSlot. The welcome line shows the same slot holders as before. Disconnecting an index outside 1..socketCount() does nothing. Host-issued start, pause and resume still pass mayControlGame. The encoded lines for join, team chat and game over should match the bytes the room sends now.